The catalogue database module insists on a dialogs object when it is constructed, even though only an interactive front end has anyone to show a refused edit to. The command-line identifier has to hand one over anyway. The module's tables, queries and result sets are also open data members that any caller can reach into or replace. I want the module built from the catalogue path alone, with reporting of refused edits attached separately by callers that want it, and its tables reached through accessors. Behaviour the existing tests rely on should stay the same, and every test should be updated to match.

Right now TDBModule takes the catalogue path and a dialogs object in its constructor, optionally followed by a parent and a busy timeout. It exposes its pieces as public members: ThemeTable, MixTable, ComponentTable, DivideTable, InMix, InDB, ResultTable, the index queries, IdentBatch and a plain ConcNumber field. Callers and tests read these members directly, and sometimes mutate them. The memory-table-model test, for example, calls InMix.assign, clears ResultTable and sets InMix.onChanged.

The trouble is that the dialogs dependency is baked into the module. The command-line identify path passes context.dialogs only because the constructor demands it. A batch run has no user to answer a dialog, so the module should not need to know about dialogs at all. I want to split that out. The module is constructed from the path, optional parent and timeout. A free helper in its own header then wires a module to a dialogs object so that refused edits are still reported. The tests use ScriptedDialogs, so they call that helper straight after construction. That keeps their scripted expectations exactly as they are. The CLI simply stops passing dialogs. Whether it should attach anything else to surface refused edits still needs a look.

I could keep a second constructor overload that takes dialogs. That would leave the coupling inside the module, though, and every test would keep choosing between two ways of building it. A separate wiring step keeps construction uniform.

While I am touching every call site, I am turning the public members into accessors: ThemeTable(), MixTable(), InMix() and so on, plus SetConcNumber in place of assigning ConcNumber. The important edge case is reference identity. MemoryTableModel is constructed from m_db->InMix(), m_db->InDB() and m_db->ResultTable() and keeps listening to those tables. Each accessor therefore has to return a reference to the one long-lived object the module owns, never a copy. Otherwise the model would observe a temporary. It also has to be a non-const reference for the uses that need it: the test assigns rows, calls changed(), toggles disableControls and enableControls, and sets onChanged through it. Const access is needed too, since the other test's resultNames() is a const member and still iterates ResultTable().rows(), and the CLI binds a const reference to IdentBatch().

The remaining changes are mechanical but wide. Every test file that builds a TDBModule needs the new include and the wiring call. The tests for the module and for the all-grades comparison are two of them, and this memory-table-model test is another. Every member access becomes a call. Helpers like column() that take a table by reference should work unchanged once they receive the accessor's result. In the CLI, the IdentBatch().setGrades call also needs MixTable(), and batch.compare now takes InMix(), IdentMethod(), ResultTable() and InDB().

The tests should pin down that nothing behavioural moved. The model follows the comparison, and PositionOnMix lands on "Второй" after setCurrentRow(1). Suspended tables produce one reset. In-place changes reach the view, with both the table's own hook and the model's listener firing. The model can still be destroyed before the table without leaving a listener behind. The tests that script refused edits through ScriptedDialogs probably exercise the wiring helper, and they should still see their dialogs once it is in place.